The test helper that captures the QUIC client's log output is not fit for tests where the client logs from a background thread. Today it appends to its buffer with no synchronisation, and a test has no way to wait until an expected line shows up. Tests need to read captured messages and whole lines without racing the client. They also need to block, up to a timeout, until the captured messages meet a condition, and to count lines that begin with a given prefix.

Right now LogCapture installs a sink through log::set_sink_for_testing that pushes each line into a plain vector. messages() filters that vector for lines carrying the kQuicConsumer marker, and levels_and_messages() returns the raw vector. That holds up only if every log call happens on the test thread. Once the client logs from its own thread, the sink writes while the test reads, which is a data race. A test also cannot know when an asynchronous line has arrived, so it would need sleeps or polling loops, which are slow and flaky.

I'll add a mutex and a condition variable, both mutable so the const readers can lock them. The sink pushes the line under the lock, releases it, and then calls notify_all. messages() becomes a locked wrapper around a private messages_locked() so the waiting code can reuse the filter while it already holds the lock. wait_for takes a predicate over the filtered messages and a timeout, defaulting to 60 seconds, and waits on the condition variable with that predicate. Spurious wakeups and lines that arrived before the call are covered, because the predicate is checked first. The return value reports whether the condition was met before the timeout. I'm renaming levels_and_messages() to lines(), which returns a copy under the lock. Callers of the old name probably need updating, and I'll check for them.

A small free function, count_starting, counts strings that start with a prefix using rfind at position 0. It makes assertions on retry or error lines short. Tests should check that wait_for returns true once a line is logged from another thread, and false when it times out.